The SSH server channel has no way to tell the client a command's exit code, so clients never learn whether a remote command succeeded. The channel should be able to report the exit status to the peer as the protocol expects, and refuse to do so once the channel is closed.

The channel can already exchange data, send EOF and close, and it answers the peer's close. What it cannot do is tell the client how the command ended. SSH carries this as a channel request named "exit-status" whose want-reply flag is false, followed by a uint32 code. I'll add a send_exit_status(code) method on the channel. It frames kMsgChannelRequest with the recipient channel id, the request name, a false boolean and the code. Because no reply is requested, the method must not wait for channel success or failure. It just writes the message and returns a status.

For the edge case, once the channel has been closed, sending an exit status makes no sense, so the call should fail instead of writing. The test should decode the message field by field: the type, recipient id 7, "exit-status", a false want-reply, the code 3, and then the end of the message. It should also check that the call returns not-ok after close().